The uniformity test for the program's letters only checks a normal run's log and the raw generator. A compact run no longer types its letters one by one; it searches them, and each core's typist is reseeded some places after the clock moves. That output, which lives only in the run's record, is never checked for uniform single letters and pairs. A reseed that repeats earlier state could pass unnoticed. The test should also cover a compact run's record.

Today the "a run's log" case (source 2) starts a TestRun on a TimerRandom in a temporary program directory. It sets the target to ZEICHENFOLGE and keeps the run going until Anzahl reaches Draws. It then reads the log file raw and takes every third byte as a letter. That read only works for a run that writes a log. A compact run discards the log and keeps its letters in the record, which is read through Logdatei. So I am adding a third row, "a compact run's record". For source 2 and 3 the test shares one path and calls setKompakt(source == 3). It reads through Logdatei on recordPath() or logPath(), using zeilen(1, Draws), instead of opening the file directly. Then the same stride picks out the letters.

Two details need care. A compact run ends by starting a viewer on its record, so I install a ViewerStart handler that returns true and clear it afterwards, so nothing real opens during the test. A compact run may also overshoot Draws; the other test now only requires Anzahl to be at least the target. So I assert that the bytes read are exactly 3 * Draws before striding, so a short read fails clearly rather than reading past the bytes. The uniformity checks then apply unchanged to all three sources.